The pages that choose among dialogs with a row of tabs (the GPI, channel and security pages) each carry their own copy of the same layout and tab-switching code. Each repeats the tab width of 98, the geometry that puts the tabs inside the margins with the dialogs below them, and the steps that relay out, show and hide dialogs when the tab changes. The copies can drift apart. These pages should share one definition of that look and behaviour, with what users see left unchanged.

Today CGpiPage has its own anonymous-namespace kTabWidth of 98 and passes it to SetStandardStyle. Its placeDialogs reads METRIC_MARGIN and METRIC_ROW_HEIGHT, places m_tabs across the width inside the margins, and sets each non-null input or output dialog to fill the rest of the page below the tab row. OnSelChange sends WM_CONFIG_RELAYOUT to the chosen dialog, shows it and hides the other one. The channel and security pages hold near-identical copies. One difference is that they look up the previously shown dialog and check it for null before hiding it.

I'll give CTouchTab a static kPageTabWidth, and next to it two free functions: PlaceUnderTabs, which takes the page, the tab bar and a vector of dialogs, and ShowChosenTab. Free functions in the tab header fit these pages better than a shared base class, because they already derive from CTouchPropertyPage and keep their dialogs in different ways: GPI has two named members, the others use indexed arrays. ShowChosenTab hides the other dialog only when it is non-null and differs from the shown one. For GPI the other dialog is always the opposite index, so behaviour stays the same. The guard matters for the channel pages, where "previous" can be missing. With these in place this page no longer needs Metrics.h. The channel and security pages will switch to the helpers too. While in there I'll also move their repeated "id attribute or slot + 1" naming into ChannelDisplayName.

The GPI page's initial selection probably still goes through SelectTab, which I'm not touching. Tests should check that after a resize the tabs sit at the margin with row height and the dialogs fill the area below. They should also check that switching tabs sends the relayout, shows the chosen dialog and hides only the other one, and that passing the same dialog or a null as the hidden one leaves the shown dialog visible.